Switching a TVornETQ label printer between models has to give each model the right command language. PPLA should get PPLA, PPLB and EPL2 should both get EPL2, and etqNenhum or any unknown value should report "Não Definida". A switch must keep the unit already chosen, reset back-feed, and leave the command list untouched when a command is refused. This needs to hold reliably, and nothing currently pins it down.

SetModelo chooses which language writer backs the component, and ModeloStr reports that writer's name. PPLB probably has no writer of its own and shares the EPL2 one. Any value outside the enum, such as TVornETQModelo(9), should fall back to the undefined writer and not crash or keep the old one. Each language has a preferred unit, but the unit already set on the component should win. After SetModelo(etqPpla) and again after SetModelo(etqEpl2), Unidade() should still be etqDecimoDeMilimetros. BackFeed is state that belongs to the language, so a back-feed of bfOn set under PPLA should read bfNone after moving to EPL2.

I want one table-driven test in a Fabrica group that covers the whole mapping, including the out-of-range value. Separate tests would not check the mapping as a whole. The test should also check that refusals still name the current model. Using Msg, it compares the exact texts "Código barCODE11não suportado por: PPLA" for ImprimirBarras with barCODE11, and "Metodo: ComandoGravaRFIDASCII não implementada em: PPLA" for ComandoGravaRFIDASCII. Finally, ListaCmd().Count() must be 0, so a refused command leaves nothing half-written in the list.